The "Reload with encoding" menu is a long flat list of bare character set names such as ISO-8859-2, Windows-1250, KOI8-R and TIS-620. It has no hint of which language or region each set serves, so anyone who is not already an encoding expert has to guess. The menu should group the common sets by script or region, as browsers and editors do: European, Cyrillic, Greek, and so on. Each entry should read like "Central European (ISO-8859-2)". Reloading, the check mark on the set in use, and the status bar showing the plain name should keep working as before.

Today createReloadWithEncodingMenu walks commonEncodings() and adds one checkable action per set straight into ReloadWithEncodingMenu, with the set's name as its text. All the actions share an ExclusiveOptional QActionGroup. checkEncodingInUse ticks the action whose text equals the job's encoding name, and the test finds its actions by text among the menu's direct actions. The whole scheme depends on action text being the bare name and every action sitting at the top level of the menu.

The encoding table is getting a group and a purpose for each known set, and TextEncoding gains group() and readableName(). A set that only the converter knows has an empty group and is shown by its name. The table is ordered so that the sets of one group stand together. That lets me build the menu in a single pass: a new group starts when the previous set's group differs. If the next set shares the group, I open a submenu under the group's name. Otherwise the lone set goes into the top-level menu. A group of one therefore stays flat, which is why "Unicode (UTF-8)" is a plain top-level entry while Cyrillic and the others become submenus. I prefer this over a separate map from group to QMenu, because the ordering is already guaranteed and the menu order then follows the table. Since the action text becomes the readable name, I set each action's objectName to the plain set name and match on that. The status bar text is the plain name, so checkEncodingInUse can compare objectName to the job's encoding name.

Once actions live inside submenus, ReloadWithEncodingMenu->actions() only returns the top-level entries, mostly submenu actions. So checkEncodingInUse iterates the QActionGroup's actions, found as a child of the menu, instead of the menu's actions. Before, the triggered lambda captured the loop's element. With an iterator loop I capture a copy of the TextEncoding (chosen = *encoding) so nothing dangles. I use std::prev and std::next and guard both ends of the list, so the end iterator is never dereferenced.

The GUI test finds actions with findChild by objectName. That works through submenus because the actions are parented to whichever menu they were added to, and that menu is a descendant of the top menu. The test should pin several things. The top-level texts must be exactly Unicode (UTF-8), European, Cyrillic, Greek, Middle Eastern, South-East Asian, East Asian. The readable text must be "Central European (ISO-8859-2)". ISO-8859-2 must be parented to the European submenu and TIS-620 to the South-East Asian one. After a load and after a reload, exactly one set is checked across all submenus, collected with findChildren and compared as lists, so a stray second check shows up.

The encoding unit test should cover readableName for several aliases and confirm that an unlisted set has an empty group. It should also check that every common set has a group and that no group reappears after being left, since the menu code relies on that contiguity.